The publishing tool cannot tell anyone which crypto library a given build signs and checks signatures with, and its help output should say so next to whether LZMA is available. A build may use OpenSSL's libcrypto or Windows' CNG. Separately, the rest of the tool has no way to get a loaded signing key's public point (X then Y), which it needs for work beyond signing. Finally, the OpenSSL signer's self-check after signing should run the same updater-style check the tool uses elsewhere, so both paths reject the same signatures.

Today the OpenSSL signer reads a P-256 key and derives its public point with a free helper called PublicPoint. SignArchive hashes and signs the archive, then checks the DER signature by calling VerifyArchiveSignature from server/archive_signature.h. It catches ESignatureError and rewraps it as a runtime_error that says the signature "does not pass the updater's check". The only thing this file reports is SigningAvailable(). The header now expects a backend name and a virtual PublicPoint() on ReleaseSigner, so this backend has to supply both.

SigningBackend() just returns "OpenSSL's libcrypto", and the help text prints it. The override returns the point_ the signer already holds, so nothing is computed twice. The free helper has the same name as the new member, which would be confusing inside the file, so I rename it PointOf. It has only the one caller, in FromKeyFile. For the self-check I switch to CheckAsUpdaterDoes, which I take from publish/public_key_file.h in place of the server header. I could keep calling VerifyArchiveSignature directly, but then signing and the verify command could drift apart. The shared helper takes the archive path itself, not a converted string. It throws std::runtime_error, so I catch that type. Its message probably already describes the updater check, so my wrapper only adds which key made the signature and "does not pass: " before the helper's text. An exception of any other type passes through unwrapped, so I still need to confirm what the helper throws.

Tests should check three things. PublicPoint() matches the point read from a known key file. A signature that fails the check still yields a runtime_error that names the key file. The help output names the backend. The CNG backend needs the same two additions, and that file still needs a look.